The file_ops test defines its own private ScopedUmask, and the run fixture header declares a second copy next to ScopedTz. Test helpers that save and restore process-wide state should live in one shared place, so that every test uses the same helper and the copies stay in agreement.

Right now the file_ops test has a local ScopedUmask class. It calls ::umask in its constructor and restores the old mask in its destructor. The run fixture header declares its own ScopedUmask and ScopedTz, defined in run_fixture.cc. That is two umask guards, and the local one is not even non-copyable. I plan to move ScopedTz and ScopedUmask into a testing/scoped_env.h header. run_fixture.h then includes that header and drops its declarations, and the definitions leave run_fixture.cc along with the time.h include. The file_ops test drops its class and brings in testing::ScopedUmask with a using-declaration, next to TempDir.

Its stdlib.h include goes away. That is probably fine, because the test likely used it only for the local class, but I should check that nothing else in the file needs it. RunFixture still builds its tz_ member from ScopedTz, so the new header has to keep the same constructor signature. The existing mode checks through ModeOf should pass unchanged. They pin down that the shared helper sets and restores the mask just as the local one did.